The script `var` tag cannot answer the get_sound_info and get_layer_info queries, so scripts have no way to read the current sound state or a display layer's properties into variables. Both queries should work and store their results under the requested variable name.

Today the `var` tag reaches the engine only through the IVarHost interface, which offers things like isMinimized and messages(), each with a harmless default. The tag's private helpers (exeParameters, fonts, messageQuery) fill variables from those. Nothing on the host exposes sound or display, so the two queries have nothing to call. I will add two virtuals to IVarHost rather than hand the tag the whole engine. soundInfo takes an optional id and the target name, and its default returns true, meaning there is no sound to ask. display() returns the display tree, or null when there is none. The engine host forwards soundInfo to the sound subsystem's reportInfo with the engine variables, and returns the display subsystem from display(). The defaults should keep existing hosts building without edits.

The get_layer_info side gets a new private layerInfo helper that takes the block, because it probably needs more attributes than just the name. It has to handle a null display, and soundInfo has to handle a missing id. Tests should use a fake host to pin down both queries. They should check the variables written under the name, the no-display case, and what the tag does when soundInfo reports there is no sound.